The Kopier and Kopier mappe buttons in the main window do nothing today, because the window starts with an empty set of modules. Users need those buttons to copy files and folders between the local pane and the FTP server.

At the moment main builds the TVarnexForm and the ask form, then calls SetModules with an empty Modules value. The window exposes hooks for modules built beside it, and with none supplied the copy buttons have nothing to run. The copy logic now lives in its own transfer unit, as KopierClick and KopierMappeClick. These take the window through the TransferWindow interface, which TVarnexForm now implements: field texts, checked local names, remote pane items, the busy cursor, the status line and the FTP client. So the wiring belongs here, as two lambdas that capture the form by reference. That is fine because the form outlives the event loop.

I fill a Modules value, set only kopierClick and kopierMappeClick, and move it into SetModules. The hard-disk watch and the name dialog stay as comments. Their hooks stay empty, and as I note in the code, that should make the watch count as inactive; how the form treats empty hooks still needs a check. A test should start a throttled local FTP server, press Kopier in each direction and Kopier mappe, and confirm the files arrive, the checked items get unchecked, and the busy cursor is restored.